The plain write(2) sink in the XML writing benchmark is supposed to measure only the cost of producing the output. Today it allocates temporary strings for almost every element, tab, number and comment, so its timings include allocator work. The library writer it is compared against now avoids those temporaries, which makes the comparison misleading. The sink should build each line without per-element allocations and keep producing output that matches what the library writer emits, including float formatting and the quoted type attribute, so the baseline stays a fair floor.

PlainSink keeps its output in a std::string and flushes it with write(2) once appending would pass 65536 bytes. Every leaf assembles its whole line in a scratch string. Begin, End and Comment concatenate temporary std::strings. Long, Float, Bytes and Longs each build a fresh local string. Tabs calls Put once per tab. So the "cost of the output itself" also includes string growth, many small appends and repeated allocation. Meanwhile the library's CWriter is moving to a raw char buffer with memcpy-based Put calls, and its float path now uses std::to_chars. The baseline is now doing more work than the thing it is meant to bound.

I plan to give the sink a fixed char array and a length. Put(const char*, size_t) flushes the buffer when the new piece would push it past 65536 bytes. After that flush, a piece still larger than 65536 goes straight to write(2), and anything else is memcpy'd into the buffer. That mirrors the library's flush-then-buffer-or-write-direct rule. I keep the write in a small noinline Out helper so the cold path stays out of the inlined Put. A string_view overload keeps the call sites short.

Leaf writes its pieces straight into the buffer instead of assembling a line first. It now takes the type name already quoted ("\"i4\"" and so on), the way CWriter uses QuotedTypeName. Tabs takes a prefix of a literal holding 16 tabs rather than looping. That only works while the depth stays within 16, so I need to check that GenerateDocument never nests deeper. If it does, Tabs needs a loop like CWriter::AppendIndent has.

Numbers go through std::to_chars into stack arrays. For floats I use chars_format::general with 7 digits, matching what StartElementFloatA now does, so both writers print the same text. Comment and String reuse the scratch member through AppendXmlText after clearing it. Bytes and Longs hand the same scratch to PrepareByteForString and PrepareLongAForString. Those used to get a brand-new string each time, so I still need to check whether they assign or append. If they append, the scratch has to be cleared first.

The buffer makes PlainSink roughly 69 KB, which is too large to put comfortably on the stack. A char array member also doesn't fit the old brace initialisation well. So PlainWrite allocates the sink with make_unique and sets fd afterwards. The final flush writes buf for len bytes, and the file is closed as before. The new headers are <charconv> for to_chars and <memory> for make_unique.

A test should pin down that PlainWrite produces the same bytes as the library writer path for the same leaf count. That covers the quoted type attributes, the float formatting, entity-encoded strings and comments, and the tab indentation. It should also cover a value longer than 65536 bytes to exercise the direct-write branch, and check that a large Bytes or Longs element doesn't pick up leftover scratch content from an earlier element.